The runtime host interface carries six separate script-bridge methods for a web view's transport: relay script, page API script, attach, detach, page replaced and receive call. Each is a thin pass-through to the bridge. Every host implementation has to repeat that forwarding, and the interface grows whenever the bridge does. The host should instead expose the bridge's page-facing surface as a single thing, alive as long as the host.

Today RuntimeHost declares relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call. Most of them mirror ScriptBridge, and attach, detach and receive call take its ChannelId, PageChannel and Reply types. So the host header includes the full script_bridge.h just to name those types. Each host implementation probably forwards every call to its bridge by hand. I want one accessor, page_bridge(), returning a reference to a narrower bridge::PageBridge that is declared in page_bridge.h. The host header then depends only on what a transport needs, not on the whole ScriptBridge.

For that to work, ScriptBridge has to carry everything the transport uses, and relay_script was the one piece missing there. I am adding ScriptBridge::relay_script, which returns bridge::relay_script(). ScriptBridge presumably then implements PageBridge, but I still need to confirm that. The returned reference must outlive every web view's use of it, so the comment states it lives as long as the host. Every RuntimeHost implementation and every transport caller of the old methods still needs updating. A test should drive attach, receive and page_replaced through page_bridge() and check that replies and subscription clearing still behave as before.